Every editor tab repeats the same setup by hand: load its designed form, declare its page's editor fields, bind its control table, and then wire handlers in a separate method that copies raw pointers to the session's workspace, prompter and choosers. The transfer details tab is one of several that carry this copy. The construction order should be stated once and shared, so that each tab only says which design, declaration and controls it uses, plus its own buttons.

Right now TransferDetailsTab owns a ui_ pointer. Its constructor calls setupUi, then declareTransferDetailsEditor on the session's form, then bindControls(kTabControls), then connectHandlers. It also needs an out-of-line defaulted destructor for the unique_ptr. connectHandlers takes addresses of session().workspace, prompter and choosers, and each lambda captures by value the ones it uses. That works, but the same sequence shows up almost word for word in the transfer, bank card details, bank transfer and ranking records tabs. The order matters because the form has to exist before the controls are bound. Any tab that gets it wrong breaks quietly, which is why I want that order living in EditorTab and not repeated in every tab.

My plan is for EditorTab's constructor to take the designed form, through a designedBy<Ui::TransferDetailsTab> helper, together with the declare function and the control table. The base can then do setup, declaration and binding in the correct order. With that in place, the tab's own constructor body only wires buttons. The lambdas capture this and call workspace(), choosers() and prompter() accessors, which replaces the copied raw pointers. That is fine because the connections live no longer than the tab. The smart time, random name, account, avatar and import-avatar handlers stay on the same onButton or onComposingButton split they use today.

EditorTab still needs those accessors and the new constructor, and the header needs ui_, the destructor and connectHandlers removed. A test should check that each button still reaches its page function and that bound controls show the declared defaults once the tab is constructed.